The code that turns a light, sphere or plane (or an instance of one) into the renderer's rectangle light, sphere or plane element is copied into two export paths, the element pass and the primitive walk. The copies can drift apart. I want one shared place for it so both paths export these primitives the same way.

ExportPrimitive and ExportPrimitiveObject each switch on NodeType(linked) and call ExportRectangleLight, ExportSphere or ExportPlane. Each then calls FinishElement with materialWritten set true only for the light, because a rectangle light is an emitter and carries no material. The walk version also mixes walk-only concerns into that switch: it calls GiveSkipName for spheres and planes, and it returns early on markingPass. I am pulling the type dispatch and the finishing step into a new ExportLinkedPrimitive next to the three exporters, and documenting it in this header, since it belongs with them. The walk keeps its own type check, naming and markingPass return ahead of the call. Lights still get no skip name.

ExportPrimitive shrinks to a LinkedObject lookup plus the call. finish_element.h moves to the primitives source. A test should pin down several cases. A light finishes with materialWritten true. Spheres and planes finish with it false. Another type writes nothing. An element that comes back as none is not finished. In the marking pass, spheres and planes still receive skip names but no element is written.